With pacing on, the simulated line runs slower than its set baud whenever a latency is configured. The adapter buffer only holds what the line carries during the latency, so the tool stalls waiting on the handset. The paced line should keep its full speed while still staying realistically ahead of the handset.

AdapterBufferBytes returns 65536 when unpaced. When paced, it returns the larger of one pacer ReadChunk and the bytes carried during the latency, which is throttleBaud times lineLatencyMs divided by 10000. That covers one latency's worth of data and nothing more. While the handset consumes one part over its line time, the next part has to be in flight already. With room for only a single latency window, the writer blocks until the handset reads. The latency then adds to each part's time, and throughput falls below the baud rate.

I'll size the buffer at twice the carried bytes plus two read chunks. That gives room for one window being drained and another being filled, with a read's worth of slack on each. Taking a max, as the code does now, can't cover both at once, so summing is the right shape. The unpaced path doesn't change. When latency is zero, carried is zero, so the buffer is just two reads.

A test should check that, with latency set, measured throughput stays close to throttleBaud. It should also check that the tool's lead over the handset stays bounded near this size.